The content cache's journal only ever grows. Each flush appends records, and records for entries that were evicted long ago stay in the file forever. A cache that churns through many small files ends up with a journal far larger than the set of entries it actually holds. That wastes disk and slows every restart. The journal should stay roughly proportional to the live entries, and a restart should still recover exactly those entries.

Today the cache appends to its journal on flush and, as far as I can tell, never rewrites it. With a limit of 1000 bytes and 100-byte files, only ten entries are ever alive. Yet after thousands of adopts the journal holds a record for every one of them. The fix is to rewrite the journal from scratch once most of its records name entries that no longer exist. The rewrite keeps only the live ones, goes to a temporary file and replaces the old one, so a crash mid-rewrite leaves a usable journal. I'll add a slack constant, kJournalSlack, so small journals are never rewritten and a rewrite isn't triggered on every flush. Compacting on every eviction would be simpler but would cost a full write per flush. Kept entries and version records must survive the rewrite too. The existing kept-across-restart test should keep covering that, but I need to check the rewrite emits the same record kinds the loader expects.

The test adopts kJournalSlack + 1000 files, flushing every tenth. It runs on a tmpfs so the syncs are cheap, and skips if it cannot mount one. It checks that the journal stays under 1000 × 200 bytes. It then reopens the cache and expects ten files, with the last one adopted still openable.